The list-file test that saves an unresolved destination list compares the raw file bytes against UTF-8 strings containing Japanese text. When the saved file is written in a different text encoding, that comparison fails even though the content is right. The test should check the decoded text instead, on every platform.

Today the test in DestinationsAreFoundByNodePathOnly calls SaveList and reads "e.lst" back with h.dir.Read, then searches those raw bytes for substrings like "Folder3=ネットワーク\tNONE\tlost\r\n". The literals are UTF-8 source text, but the saved list probably goes out in the platform's text-file encoding. Where that is not UTF-8, the bytes never match, so the failure comes from the test and not from the list logic. I want the test to compare what the file says, not how it is stored, so I will pass the bytes through DecodeTextLines from platform/TextFile.h. Reusing the project's own decoder is better than adding a per-platform conversion in the test, because it keeps the test tied to whatever encoding the writer actually uses.

One edge case needs checking. The expectations depend on the literal "\r\n" separators, as in "[Destination]\r\nCount=5\r\n". So I need to confirm that DecodeTextLines keeps CRLF intact and does not normalize line endings. If it did, these finds would break on every platform. The test should then pin down the section header, the count, and both the ASCII and the Japanese fallback entries in their saved order.